The app's text labels are created as ordinary labels that guess whether their text is markup. A string that looks like HTML, such as a name or message with angle brackets, may render as formatting instead of literal text. Every label, including the settings dialog's payment-systems notice, should show its text exactly as given.

Right now the settings dialog builds `payments_` as a plain `QLabel`, like labels across the app: the phone prefix, the currency suffix, search headings, tab titles, client IDs, snack bar messages and virtual keyboard keys. By default a `QLabel` auto-detects rich text, so the displayed result depends on what the string looks like. Most strings here are fixed, but tab titles, client IDs and snack bar messages can probably carry arbitrary text. Rather than call `setTextFormat(Qt::PlainText)` at each site and risk missing new ones, I want one shared label type under the common texts widgets that always uses plain text. Every creation site then uses it.

It has to be a `QLabel` subclass so members like `payments_` and helpers that return `QLabel*` still compile. The alignment and object-name calls, and the pixmap use in `toImageAsset`, should keep working. I still need to check that no label depends on rich text on purpose. A test should create the type, set a string containing markup, and check that the text format is plain and the text comes back unchanged.